When a player test fails because closing the window by its title-bar close button does not end the process, the failure output tells us almost nothing. The player's log stays quiet about what it did, and the test harness says nothing about the windows it was clicking on. We need a failed close to show both the player's own account of events and where its windows actually were, so the failure can be diagnosed without rerunning locally.

Today closeByButton clicks near the top-right corner of the frame up to kCloseAttempts times, waits after each click, and if the player is still running it just returns -1. The caller then prints log(), which is only whatever the process wrote to its output. Nothing records that the clicks went unanswered or what windows the process owned at that point, and the player is launched without any logging rules. So its diagnostic category is probably silent, and we cannot tell whether the close button was ever pressed.

I will have the session keep a notes string. When the process survives all the clicks, I add a line with the attempt count and, for each window from Desktop::windowsOf(processId), its id and geometry from Desktop::windowGeometry. log() then returns those notes before the process output, and clears them with std::exchange so repeated calls do not print them twice. I put the notes first because the harness's view of the failure is the headline, and the output is the detail. In environment() I set QT_LOGGING_RULES to enable kvplayer.diag, so the player's own diagnostics land in its output. On the player side, CloseButtonClicked should log through KV_DIAG, which probably lives in a Diagnostics header. The header comment for log() and the new member need updating too.

The success path is unchanged: the exit-code return still happens when the process finished. The window list could be empty if the process has no mapped windows, and then the note just ends after the colon. A test should check that a stuck close yields a note naming the attempt count, and that a second log() call does not repeat it.